Two of the file layer's test files each carry their own copy of the same helpers. One is a scoped umask guard. The other is a test fixture parameterised on whether a write goes through a named temporary file, plus a function that names each run. These copies can drift apart, and a new test file would need a third copy. The helpers should live once, in the shared test support, and both test files should use that single copy.

Right now two test files each define their own UmaskScope class, which sets the umask and puts it back on destruction. Each also defines a fixture based on TestWithParam<bool>: one file calls it Writer and the other calls it Place. Each fixture has an options() method that sets named_temporary from GetParam(). Each file also has its own temporary_kind function that turns the parameter into "NamedTemporary" or "UnnamedTemporary". The copies are identical, so the shared test header, which already holds byte patterns, producers and the child-process runner, is the natural place for them. I'll move UmaskScope, a ThroughEachTemporary fixture, and temporary_kind into rr::testing. The header then needs sys/stat.h for umask.

I'll keep Writer and Place as empty subclasses of ThroughEachTemporary rather than renaming them. The test names and instantiations then stay as they are. Each run's name still comes from temporary_kind, so the reported names stay the same. temporary_kind must be inline because it now lives in a header. The options() method has to qualify WriteOptions with fileio::, since the header sits outside that namespace. I still need to check that both test files can reach rr::testing unqualified, probably through a using-directive. There's nothing new to test: both suites should build and run twice as before, once per temporary kind, with the same run names.